The catalog results for ODBC 3 applications are missing information. SQLColumns cannot report a column's declared default, and SQLForeignKeys cannot report whether a foreign key is deferrable. Without these, applications that introspect a schema get an incomplete picture. Both should come from the storage engines and be passed through.

Right now TableColumnEntry holds only the name, declared type, NOT NULL and primary-key position. ForeignKeyEntry has the key's columns, the referenced columns and the update and delete actions, and nothing about deferral. So the ODBC 3 catalog columns for a default value (COLUMN_DEF) and for DEFERRABILITY have nothing to draw on. I want to add a hasDefault flag plus the default as SQL text, because an empty string alone cannot tell "no default" apart from a default of empty text. I also want a deferrable string holding one of "INITIALLY DEFERRED", "INITIALLY IMMEDIATE" or "NOT DEFERRABLE", and left empty when the engine does not say.

Each session then needs to fill these in. Postgres gets the default from pg_attrdef through pg_get_expr, and deferral from condeferrable and condeferred. SQLite gets the default from dflt_value in pragma_table_info, with NULL meaning none. SQLite has no deferral query there, so it leaves the field empty. The catalog layer probably has to map these strings to SQL_INITIALLY_DEFERRED and the other codes, and to NULL when empty. The tests should check the default shown for a column declared DEFAULT 5. They should also check that DEFERRABILITY is NOT DEFERRABLE (7) on Postgres and null on SQLite.